Every temperature family that builds raw records does its own bookkeeping: which value occupies which bytes, the error when two given values need the same byte, and the nudge that keeps a real reading from landing on a byte value that means "invalid". The pxr5303 and pxr530x encoders and the pxr5760 module each carry a separate copy of this, so the copies can drift apart and adding a family means writing it again. I want each family's record described once, as data, and built by one shared routine. The bytes and error messages must stay exactly as they are.

Today EncodePxr5303 and EncodePxr530x each build a record by hand. Each makes a local ByteOwners object that throws std::invalid_argument with a message like "pxr5303 record: TB and TA both need bN" when two present values claim the same byte. Each then calls the matching Put* encoder and patches the invalid-reading mark. In pxr5303, once WB is written, b1 goes from 0xFF to 0xFE. In pxr530x, once every value is written, b2 goes from 0xFE to 0xFD when WA is given. The pxr5760 module has a third ByteOwners and a RecordAt with the same shape. The only real differences between the three are which bytes each kind claims, which encoder writes them and which mark it patches, so the logic is copied where a table would do.

My plan is to describe a record with a RecordField: the kind name, the first and last byte, a put function, and an optional markAt byte and mark value. A RecordLayout is the family name plus a span of those fields. One function, EncodeRecord, takes a layout and values in field order. For each given value it claims the bytes, throwing the same message built from the layout's family name, and calls put. After that it runs a second pass over the marks, replacing mark with mark - 1. I chose a data-driven layout over a shared base class or a template because a plain table reads like the byte map in the format documents, and pxr5760 can reuse it with the small encoders it needs (PutSignedHalves, PutQuarters, PutByte).

The details need checking closely. The order of fields decides which kind is named first in a clash, and TA, TB, WA, WB keeps the current wording. The marks run only after every put. This matches pxr530x, where the b2 check comes after WB has written b2 and b3. For pxr5303 it changes nothing, because WB is written last anyway. A pxr530x mark sits at b2 even though WA claims only b0 and b1. The mark belongs to the field, not to its bytes, and it is checked only when that field's value is present. This matches the old `values.wa &&` guard. WB in pxr5303 needs PutHalves with index 1, so its put is a non-capturing lambda that converts to the function pointer. Both families share kTa and kTb.

In this file the ByteOwners class goes, along with the includes it needed. A small Encode helper maps SensorValues ta, tb, wa, wb onto an array of optionals. The two public layouts, kPxr5303Record and kPxr530xRecord, are defined at namespace scope, so they probably need extern declarations in the header. EncodeRecord and the field types belong in the shared encoders header, and pxr5760 has to be switched over too.

Tests should show that both families give byte-for-byte the same records as before for single and combined values. They should check the clash messages, for example TB against TA on b0. They should check that a WB giving 0xFF at b1 becomes 0xFE, and that a pxr530x record with WA and 0xFE at b2 becomes 0xFD but stays 0xFE when WA is absent. They should also check that bytes no given kind uses stay 0.